The main window's widget members still carry cryptic, inconsistent abbreviations such as SelectCOMcb, tbDeviceState, chkXML, chkMDB, cboScanID, lvwCustomer, labABM, labM1 to labM3 and Text1. They use mixed prefixes, drop the usual member marker, and often say nothing about what the control does; chkSeparateCom, for example, actually means "close the port after reading". Reading or changing the window and its frames means decoding these names each time. I want every control to have a clear, descriptive name in the project's member style, used consistently across the window and the frames that drive it, with no change in behaviour.

Today the private section of the window class declares one raw pointer per control, grouped by area: the cable connection (a port combo box, a device-state line edit, open and close buttons), reading the scanner, the export checkboxes and button, the scanned-positions browser, the current-article labels, and the protocol and request text boxes with the help picture, menu bar, import action and status bar. The names are terse abbreviations with no member prefix. Some are plainly misleading. chkSeparateCom is stored under "ScanReadCloseAfter", and labM1 to labM3 hold the single quantity and the two pack sizes. The window hands these pointers to ScannerFrame, ScanBrowser, ArticlePanel and ExportFrame in brace-initialised Controls structs, and those structs repeat the same cryptic names.

I'm renaming every member to an m_-prefixed descriptive name: m_portBox, m_deviceStateField, m_eraseAfterReadCheck, m_closeAfterReadCheck, m_shopCheck for the XML shop export, m_workbookCheck, m_accessFileCheck, m_batchBox, m_positionsList, m_singleQuantityLabel, m_smallPackLabel, m_largePackLabel, m_protocol, m_shopRequestText, and so on. A few comments record what the less obvious ones hold, such as the S=, KP= and GP= labels and the debug-only request box. I could rename only the window members and leave the frame structs as they are. That would keep two vocabularies for the same widgets, so I'm renaming the struct fields too, without the prefix because they are plain struct fields: portBox, openPortButton, importFileAction in ScannerFrame, and shopCheck, batchBox, articleFilterEdit in ExportFrame. ScanBrowser's and ArticlePanel's structs probably deserve the same treatment, and I still need to check them. I'm also dropping the frameArticle group-box member. I need to confirm that nothing reads it after construction, and that buildUi creates the group box locally or is adjusted to do so.

The Controls structs are aggregate-initialised by position, so renaming fields can't silently reorder anything. I still need to keep each initialiser list in exactly the declared order, or a checkbox could get wired to the wrong setting. The settings keys "ScanReadDelAfter" and "ScanReadCloseAfter" stay as they are, so stored user preferences keep working. Every use has to follow the rename: the constructor lambda that fills the request box, tickExportTargets, takeBasicSettings, showRequestBox, the status-bar notice, the ScannerFrame connects, and the ExportFrame comment that mentioned cmdExport. The build-UI functions that create these widgets need the same treatment.

This is a pure rename, so the compiler catches most of it. A smoke test should still pin the wiring down. tickExportTargets should tick the right box for each of TXT, XLS, MDB, PRN and XML. On first run, takeBasicSettings should check both after-read boxes. Toggling each after-read box should store its own key.